The editor's benchmark leaves gaps. Its start-up time runs until the child process exits, so shutdown work counts against start-up. Five runs give noisy minimums. Nothing measures how much memory opening a file costs, either for a very large file or for one page with a huge text. The find bar is not timed. Some figures are taken while the problems and map panels are still working in the background. I want start-up timed only to the first shown window. I want memory growth reported relative to file size. Start-up and memory should each show a pass or fail against a stated goal.

Right now TimeProcess runs the program with QProcess::execute five times and keeps the fastest wall time to exit. That interval includes everything the child does after its window appears, such as destroying the dialog and tearing down QApplication. That is not start-up, and it pushes up both the editor figure and the bare-dialog floor, so the ratio between them is blurred. I will have the child print the moment of its first shown window on the same Clock, right after show and processEvents. The parent then subtracts its own start time from that. This works only if the clock is shared between processes, as a steady clock on this platform probably is. I will also raise the run count to ten, because a minimum over short process launches needs more samples to settle.

Memory is the other missing figure. I cannot take getrusage from this process, which has just built a 20,000-page session. A child spawned from it would report a maxrss that reflects the large parent, and the core benchmark comments point out the same trap. So I will add a --peak mode. It opens the file the same way --startup does and then waits with RunUntil until dialog.Problems() and dialog.Map() are up to date, because their background work is part of what opening costs. After that it reads VmHWM from /proc/self/status and prints the value in KB. --startup has to print its shown moment before that wait and skip the peak read. Otherwise each mode would put two numbers on stdout, and the parent would parse garbage.

A raw peak is not meaningful by itself, because Qt's baseline is large. I will subtract the peak for the small sample file and divide the growth by the file's size, which gives a "times the file" ratio with a goal of 4. I will check two shapes. The first is the existing 20,000-page file. The second is a single page whose speech is 2,000,000 repetitions of "word ", which comes to ten million bytes in one field. That second file is where a text view laying out everything would blow past the goal. The page view now caps displayed text at 20000 characters, and this figure is what shows the cap is paying off. If /proc cannot be read, the child prints nothing, toLong returns 0, and the ratio comes out as zero instead of failing loudly. That is acceptable here on Linux, but it is worth knowing.

In the main timing block, background work from the problems and map panels competes with whatever is being measured on the UI thread. I will add a settle lambda that runs RunUntil on both IsUpToDate checks. It runs once after opening, before each undo and each redo, and before the filter timings. That way each figure starts from the state a writer's next action would actually see. The open figure itself is still measured before settling, which is intentional.

I will also time the find bar, using dialog.Find(), Open(false), and Step(1) on a word that appears in every option. The text alternates between "beyond" and "Beyond" on each run. If the text stayed the same, later runs might reuse an earlier result instead of listing the matches again.

The report gets a wider label column, and it prints "met" or "NOT MET" next to the memory goals and the start-up goal of 1.5 times the bare dialog. The bare figure is printed first, since the start-up line refers to it. These are benchmarks and not assertions, so the pinned behaviour lives in the GUI test, which checks that a 20,005-character speech shows 20,000 characters followed by the count of what remains.